The container headers and the string tests do not follow one layout. Single-statement if, for and while bodies sit on their own line, which doubles the height of guard-heavy functions such as Bucket, FindEntry and the queue and stack Pop methods. Trailing comments use two spaces in some places and one in others. At least one call has stray spaces inside its parentheses. Table-style test cases wrap where they do not need to. I want the code to follow one consistent, compact style, so that guards read as single lines and later changes carry no layout noise. Behaviour must not change.

The hash table header is written almost entirely as early-return guards. Each guard currently takes two lines: a condition such as mBuckets != nullptr or slot == nullptr, then an indented return. The same goes for the short loop bodies. These include the FNV-style accumulation in HashKeyTraits<WString>::Number, the slot walk in Insert and Destroy, and the re-insert loop in CopyEntries. Bucket alone spends six lines on three guards. The stack and queue headers follow the same pattern, and the queue also has IsIndexValid( mFront ) with padded parentheses four times. None of this is wrong, but it does not match the single-line form the project wants, and it makes the logic look longer than it is.

The cause is plain: there is no formatting rule the code is held to, so each file drifted. I am not going to hand-edit each guard. I will settle the rules once, so that short ifs without an else and short loops stay on one line, with a wider column limit and a single space before trailing comments, and then run the formatter over the affected files. Hand edits would fix today's files and then drift again. A shared rule keeps future edits consistent and keeps reviews free of layout noise.

I have to choose carefully how short ifs are joined. In Destroy, the unlinking of mPrev uses an if with an else. Forcing both branches onto one line would hurt readability, so the rule should join only ifs that have no else, and that block stays split. Every other guard in these files is a bare if-return or a plain loop, so they all join. The wider limit is what lets the longer ones fit. These include the capacity-doubling guard in Push and the CopyEntries loop, neither of which would fit at a narrow width. ZOLVA_ASSERT wrapped in a negation is still one expression, so joining it does not change when the assert fires.

The string tests change too. Trailing comments drop to one space before the slashes. The "to lower ascii only" case fits on one line. The CompareAndEquality table is rebalanced to at most three cases per row. The order and values of the cases must stay exactly the same, because each row is self-contained data and the loop walks them in declaration order. The only real risk is a bad reflow that splits a comment away from its case. The "'_' < 'a' after folding" note has to stay next to its case.

Other headers in the project probably have the same two-line guards and should go through the formatter in the same pass. That still needs a look, along with whether any file is excluded from formatting on purpose. I should also check that the rule does not collapse short functions or lambdas in ways we do not want. The one-line accessors such as end() are already compact, so that behaviour probably stays.

Since this is layout only, no new test is needed. The existing suites for the hash table, stack, queue and WString should build and pass unchanged. That pins down that no statement moved out of its guard, a mistake that is easy to make when joining lines by hand. A formatting check in the build would keep the style from drifting again.